The whole-game renderer plays each game only on the clock, so some stages never reach a saved image. In Crestal, nothing is taken, no tower is completed and nothing is scored, so the speed, tower and run bonus stages never appear, and neither does a round-two "Sorry". In Sumbry the clock waits for the first card, so its seconds-left and cards-left bonuses are probably never drawn either. Now that captions re-centre themselves when their text changes, those bonus screens need to be rendered and checked too. Other games should render as they do today.

Today `renderWholeGame` steps the program clock one second at a time. It saves the window at every pause long enough to read, and once in "Game Paused" after the first round ends, where it clicks Pause and then clicks it again. It never plays a card or takes a score. That is enough for games that move on by themselves. It is not enough for Crestal, whose bonuses need a completed tower and a Take Score with seconds left. It is not enough for Sumbry (`frmElevens`) either, whose clock does not start until a card is played. The other windows' captions now go through `SetCaptionRule`/`ApplyCaptionRule` and re-centre on every text change, so the count-up stages are exactly the screens that most need rendering.

I want a small per-game scripted player that runs once per second, after the pause handling in the loop, and picks the game by the window's `objectName`. I prefer this to adding test hooks inside the game windows, because moves made from outside go through the same paths a player's input takes. Clicking the Take Score button is simple. Cards look like they respond to a mouse press rather than a click, so I will send a synthesised left-button `QMouseEvent` press to the widget. It will do nothing for a null or hidden target, because card images hide as they are taken.

For Crestal, each scripted second only acts while the state is Running and `cmdTakeScore` is enabled. In round one, if any of `lblTower1`–`lblTower3` is visible, it takes the score at once, so seconds remain for the speed bonus. If none is visible, it makes three moves. Each move tries `UpCardImage_27` down to `UpCardImage_0` and counts a card as taken when `Shared().Score` changes. If no card is taken, it presses `CardStackPicture`. In any other round it takes the score once `ElapsedSeconds` reaches 3, which gives the no-tower "Sorry" path. The tower lookup assumes those labels exist, which still needs a look. For Sumbry, Take Score is clicked as soon as it is enabled while Running, so each round ends with its seconds and cards-left bonuses.

Checks: the run should still finish, and the paused-after-round image should still be saved. Crestal's images should now include the bonus count-ups. A companion Elevens test covers pausing after a round end: "Game Paused" should be visible and red, and `CaptionFaults` should report nothing.